The tests wait for background events using their own hand-written sleep loops, each with its own poll interval and total limit. On a slow or loaded machine some of these give up too soon, and the tests fail for no real reason. Every test should wait on one shared deadline that is long enough.

In the game-page test for the focused card and the release-notes link, the code checks `run.Calls("xdg-open")` at most 100 times, sleeping 50 ms before each check. That caps the wait at roughly five seconds, and the limit belongs to this test alone. Other tests have the same kind of loop with different counts and intervals. The testkit `WaitFor` helper already exists, so I'm giving it a poll-interval parameter and using it everywhere with the shared `testkit::kEventWaitSeconds` limit. Here the default 50 ms poll matches the old cadence, so I don't need to pass one.

The lambda assigns `calls` and then tests it. That keeps the last result available, so the assertions that follow still work: `ASSERT_EQ(calls.size(), 1u)` plus the check of the release-notes URL. I don't use `WaitFor`'s return value. If the wait times out, `calls` is empty and the size assertion reports the failure. Nothing in this file uses `<chrono>` or `<thread>` any longer, so those includes can go.